Taking the checksum lock fails outright on some network or special filesystems. After writing the lock file, or the breaker file when breaking a stale lock, the code flushes it to storage. On shares that do not support an explicit flush, that call reports an error, and the lock is treated as not acquired. Nothing ever succeeds on such a share. The flush matters when it is available, because a waiter on another host reads the file from the server. When the filesystem simply cannot flush on request, though, that should not count as a failure.

Today both places that write lock content treat any nonzero fsync as failure. In Acquire, the code writes Content(me, token) into the freshly created exclusive file and then calls fsync. If that call fails, it closes the descriptor, unlinks the file and reports strerror(errno). BreakLock does the same for the breaker file, together with fstat, and returns TBreak::Failed with the breaker name and the error text. On a filesystem whose fsync answers EINVAL, ENOSYS or EOPNOTSUPP, the lock can never be taken.

I'll add a small helper, Flush, next to WriteAll. It returns true when fsync succeeds or when errno is one of those three "unsupported" codes, and both call sites will use it. I'm not simply dropping the flush, because it is what makes the content visible to a waiter on another host. Real I/O errors such as EIO still have to fail. The reasoning is that a share that cannot flush on request writes the data through on its own. The explanatory comment moves from Acquire onto the helper so both callers share it. The error paths keep reading errno, and after a real fsync failure errno still holds that error, so the messages stay meaningful.

Edge case: on the failure path errno comes from fsync itself, since Flush only inspects it. A test should pin down two things. With fsync returning EINVAL (or ENOSYS or EOPNOTSUPP), both Acquire and the breaker path succeed. With EIO, both still fail and clean up their file. That probably needs a way to inject fsync results, which still needs a look.